In colour terminal output, a green or red log message that ends in a newline leaves the reset code at the start of the next line. The colour runs past the break, which can bleed into the progress line or the next message. Separately, the progress line should not be drawn before the total range is known, when it has no meaningful maximum. The wanted outcome is clean, correctly bounded output.

At present, AppendLog in ConsoleJobUi converts the text with TerminalText. When colours are on and the colour is not kLogBlack, it prints the colour code, then the whole line, then kReset. Log text usually ends in '\n', so the reset lands after the break. The terminal then moves to the next line still coloured. That matters here because ClearProgressLine and the progress redraw write on that next line. The fix is to drop one trailing '\n' when there is one, print colour + text + kReset, and then print the '\n' after the reset. Text with no trailing newline keeps its old output. An empty string gets no pop. Newlines in the middle of the text still carry colour across, which I accept for now. The plain fputs path does not change.

In SetProgressPos, the position is still stored. Drawing is skipped while m_total.maximum is 0, because a bar or percentage drawn against a zero maximum is meaningless or divides by zero. Tests should check the byte order "colour, text, reset, newline" for coloured output. They should also check that nothing is drawn before SetProgressRange sets a non-zero total.